When the run that prepares customer letters for e-mail cannot create its send folder, it reports the failure but carries on anyway. Each letter's HTML copy and attachment is then written under a bare file name into whatever the working folder happens to be, and messages can go out pointing at files that are not where they should be. When the send folder cannot be made, no letter should be printed or exported anywhere else, and each affected message should be refused. The refusal should name the intended folder path and the reason the folder failed.

Today `PrepararCorrida` creates the send folder with `CrearCarpetaEnvios(core::CarpetaLogErrores(), QDateTime::currentDateTime(), &error)`. If that returns an empty path it calls `Fallar(error, 75)`, but the step still returns true, so preparation goes on with `p.carpeta` empty. In `CartaDeCliente` the mail path then builds `m.archivoWeb` as `AgregarBarra(p.carpeta) + fila.codigo() + ".htm"` and the attachment as `NombreAdjunto(p.carpeta, ...)`. With an empty folder both are probably bare names, which resolve against the working directory. The ledger step and the letter step then happily print there.

I don't want to turn the failed folder into an abort of the whole run. The existing flow clearly chose to record the error and continue, and "solo mensaje" runs don't need a folder at all. The narrower goal is per letter: a letter whose folder is missing writes nothing and its message is refused with a real reason. So I compute one flag, `sinCarpeta`, that is true for mail runs that are not message-only and have no folder. Every step that would produce a file checks that flag: the HTML copy path, the attachment setup, the ledger and letter step, the header and footer formulas, and the preview step. That keeps the change local to the steps that already branch on `p.soloMensaje`, and it reuses the same early returns.

For the refusal to be useful, the message needs an attachment name and an error. I keep the failed folder's path and the creation error in the preparation struct, and fill them only when `p.carpeta` is empty. To get the path without creating anything, I call `RutaCarpetaEnvios(base, ahora)` with the same `base` and `ahora` that were passed to `CrearCarpetaEnvios`. That is why I capture both in locals instead of calling `currentDateTime()` twice: a second clock read could name a different folder than the one that failed. I still need to confirm that `RutaCarpetaEnvios` builds exactly the path `CrearCarpetaEnvios` tries to make. In the attachment step, when `sinCarpeta` is set, I set `m.adjunto` to the name under the failed folder and `m.errorAdjunto` to the stored error, then return before touching `PrintFileName` and `PrintFileType`. For that name I use the PDF extension when `fmt.exportarPdf` is set, because the user would expect the final file name. The normal path passes `fmt.extension`, probably because a later export step swaps it. That later step is skipped here, so I have to choose the final extension myself.

I also need to check that whatever sends the message actually refuses when `errorAdjunto` is non-empty and reports that text. The intent is that no message leaves without its letter. If the sender only looks for the file on disk, the reason shown would be the wrong one. `tipoArchivo` is still assigned before the early return, so later code that reads it sees the same value as before.

Edge cases: message-only runs keep `sinCarpeta` false and behave as before, and non-mail runs are untouched because the flag requires `p.envioPorMail`. The preview step's existing check for a non-empty `archivoWeb` is not what stops the preview here. The `sinCarpeta` early return in that step does, so the message form never gets an empty HTML path. `mayorFallido` stays false when the ledger step is skipped, which is fine because the later steps check `sinCarpeta` themselves.

A test should force folder creation to fail and check four things. No `.htm` or attachment file appears in the working directory. Each message carries `errorAdjunto` equal to the creation error. `adjunto` names a path inside the intended folder with the right extension for both PDF and non-PDF formats. Message-only runs are unaffected.